Today, when printing a report fails because the named printer does not exist, there is no default printer, or the print system refuses or cannot queue the job, the library raises the same run-time error number as a failed export file. Scripts cannot tell a refused print job apart from a write failure. A distinct report error number is wanted for print refusals, with Spanish text saying why.

Right now every print failure goes through `fail(errReportExport, ...)`. The printer-name check via `QPrinterInfo` raises "La impresora \"%1\" no existe", and a missing default printer raises "No hay una impresora predeterminada". Both share 20505 with unwritable output files. Also, nothing looks at whether the queue actually accepted the job: painting can succeed while the job is rejected afterwards. So I'm adding `errReportPrintRefused` as the next number, 20507, in the errors enum. I'm also moving the `static_assert` to check the new upper bound, so it still confirms the whole set sits inside `rt::kReportErrors`. That range probably needs a check to be sure it reaches 20507.

On the printing side, painting stays under `errReportExport`. The queue's answer, from sending by name or from reading the last answer after a dialog print, maps to the new error. PDF output must not consult the queue, so it calls the paint-only path. Tests should pin down three things: an unknown printer yields 20507, a non-native output format skips the queue check, and a PDF write failure still yields 20505.